When a JSON body carries another JSON document inside one of its strings, for example a "detail" field holding "{\"token\": \"...\"}", the sanitizer masks that inner document as loose text. The mask can then run across the inner quotes and commas, for instance when a value such as "?token=" ends right at a string's end. The result is a field whose content no longer parses as JSON, which breaks anything downstream that reads it. Embedded JSON should be masked member by member, like a top-level JSON text, with secrets and registered values still hidden and the inner document still valid JSON.

Today `MaskJson` first checks that the body is JSON at all, using `MayBeJson` and then a full `platform::json::Reader` pass. It then walks the body with `Emit`. For each string, `Emit` decodes the value and hands it to `MaskText` through a `StringOut`, which re-escapes what it writes. `MaskText` knows nothing about structure. When the decoded value is itself a JSON document, a text pattern like "token=" is matched on the raw characters. A mask that starts inside one inner string probably extends past its closing quote into the following members, so quotes and commas vanish and the inner document stops parsing. The outer text still parses, so the existing test, which only parses the outer result, does not catch this.

The fix is to decide, per decoded string, whether it is JSON. I'll pull the check out of `MaskJson` into an `IsJson` helper that keeps the cheap `MayBeJson` first-byte filter, including the byte-order-mark skip, before running the reader. `MaskJson` can then call the same helper. `MayBeJson` has to move above the new code so that it is declared before use. `Emit` then calls a `MaskDecoded` function instead of `MaskText`. That function walks the value with `WalkJson` when it is JSON and falls back to `MaskText` otherwise.

For the nested walk I need a second visitor rather than reusing `Emit`. `Emit` decodes strings and would recurse: a string inside the inner document could again hold JSON, and so on, and the cost would grow with nesting depth. I'll stop at one level. Inside the nested document, raw parts are copied, and each string has its quotes copied while its content goes to `MaskText` as it stands, escapes not decoded a second time. That keeps the work linear, and masking can never cross a quote, because each string's content is masked on its own. A number that overlaps any registered bit is replaced by the placeholder in quotes, and a secret member becomes `:"` plus the placeholder plus `"`, mirroring what the outer walk produces.

Offsets are the subtle part. `MaskText` reports copies and replacements relative to the slice it was given, but the slice starts `from + 1` bytes into the decoded value. So I need a small `MaskOut` adapter that shifts every `Copy` and `Replace` by that offset before forwarding to the real output. The registered-value bits must shift the same way: the `Hidden` passed down keeps the same bit vector with its base advanced by `from + 1`. That way a token registered in the outer decoded text is still found at the right positions inside the inner string.

Edge cases to keep in mind include a decoded value that merely begins with a digit or `t` and is not JSON, which the full reader rejects so it falls back to text. There is also a value with only a byte-order mark or blanks before it. The important one is an empty masked value at the very end of an inner string followed by another member: the mask must stop at that string's end, and the next string is masked separately.

The test should add a case of JSON in a string where "?token=" ends one inner string and another inner string holds "x token=s3cr". It should check that "s3cr" is gone and that the outer text parses. It should also check that the decoded content of the "d" field parses as JSON on its own, which is the property that is missing now. The existing "JSON in a string" password case should keep its expected output under the new path.